The converter keeps a per-frame sample count in its state and copies it from the frame capture on every frame. Nothing seems to read it, so it is dead bookkeeping. Remove it so the run loop and capture state only carry what the conversion actually uses.

Today `Converter::State` holds `frameSamples`, a `std::uint16_t`. `run` sets it to zero before the loop, and after every `capture.step(clock)` it refreshes it from `capture.lastFrameSamples()`. I see nothing in this file that reads it back. `FrameCapture` keeps `lastSamples_` only to feed that accessor. The per-frame count that matters already lives in `frame.samples` on each snapshot. So the field, the cast to 16 bits, and the accessor add state without adding behaviour. The narrowing cast could even truncate silently if anyone ever came to rely on it.

I'll delete the field, its reset, and the per-frame copy here. In `FrameCapture` I'll drop `lastSamples_` and `lastFrameSamples()` and assign `emu::frameSamples()` straight to `frame.samples`. Before removing the accessor I still need to grep for other callers. Output should not change, so a test should confirm that converting a tune gives the same result as before and that the snapshots still report the same per-frame sample counts.